The exporter's HTTP connection handling makes a poll call before every single read and write, even when data is already waiting or the socket can take more. This adds a system call per operation and depends on whether the socket is blocking. I/O should be tried first and waited for only when it would block, so that behaviour stays correct on non-blocking sockets. Separately, the worker checks the shutdown flag under the queue mutex just to read it, which adds lock traffic on every served request. That read should not need the lock.

Right now `read` waits on POLLIN with `ReadRemainingMs()` before every `recv` when the buffer is empty. `write` waits on POLLOUT with `WriteLimitMs` before every `send` and loops again on EAGAIN. So each refill or chunk costs a poll plus the syscall. The socket is meant to be non-blocking, so I want the opposite order. I call `recv` with MSG_DONTWAIT first, and only on EAGAIN/EWOULDBLOCK do I wait and retry once. If that retry still returns EAGAIN, `n` is negative and falls through `n <= 0`, returning it, same as any error. For `send` I add MSG_DONTWAIT next to MSG_NOSIGNAL and move the wait into the EAGAIN branch before `continue`. A timeout still returns -1. I keep MSG_DONTWAIT on both calls even if the fd's own flags already make it non-blocking, so the calls never block if the flags are wrong.

`is_readable` and `is_writable` still use `Wait` and stay as they are. The timeout budgets are unchanged, only when we spend them. One thing to confirm is that `ReadRemainingMs()` still behaves when the first `recv` succeeds without a wait. It probably does, since it is based on a deadline.

In `Worker`, the check `keep = keep && !stopping` takes `queueMutex` only to read a bool. I make `stopping` a `std::atomic<bool>` and drop the lock there. The places that set it and notify `queueChanged` should probably still set it under the mutex so condition-variable waiters don't miss the wakeup. I need to check those sites. A test should cover a client that sends its request in pieces with a delay, a large response that fills the send buffer, a read timeout on a silent client, and shutdown while a keep-alive connection is open.